The OutputImageFormat properties of the add/subtract-constant and multiply-constant operators accept only bare numbers, and their descriptions give no names for the allowed values. Other enum properties are gaining named values, so these two stand out. Users should see the member names, lumIPOneImageAddSubtractConstantImageFormatSameAsInputImage and …8Grey (and the matching MultiplyConstant pair), in the property descriptions and be able to set the property by those names. This matters for scripting and for clear error messages. Behaviour otherwise stays the same: the default, range and note that the output always keeps the input's format.

Both operators declare OutputImageFormat through the property macro with a range check built by enumRange on the first and last enum member: SameAsInputImage (0) and 8Grey (1). That check knows the numeric bounds and nothing about what the values are called. As a result, whatever builds the description or parses a value can only deal in integers for these two properties.

Other headers are being converted in the same way. Quantize levels, histogram bin mode, polar unwrap sampling, Gauss sampler format, Sobel post-process mode and two-image space tree mode each get a name array beside their enum. That array is passed as a third argument to enumRange. So enumRange probably has, or is getting, an overload that takes a wide-string array holding the names in order from the range's low bound. I follow that convention here rather than adding a name lookup in each operator or a switch. A table next to the enum is what the other converted enum properties use, and it keeps names and values together.

I add kIPOneImageAddSubtractConstantImageFormatNames and kIPOneImageMultiplyConstantImageFormatNames as inline constexpr arrays of const wchar_t*, each with a comment saying the names start from value 0. Each array holds exactly two entries matching the two enumerators in order. Each is passed into its enumRange. The comment matters because some enums, such as color space and histogram bin mode, start their names at 1, which matches a low bound above zero. Here the range begins at 0, so index 0 is SameAsInputImage.

The main edge case is the array length staying in step with the range. If enumRange takes the array by reference, it can probably check statically that the length equals high − low + 1. That overload still needs a look to confirm it does so. If it does not, a stale table would go unnoticed when someone adds a member later. The two operators define separate enums with near-identical members. I keep one table per enum, with the full prefixed names, rather than sharing a table, so that each name is exactly the enumerator a script would use. Defaults, state IDs and description strings stay as they are.

A test should check several things for both properties. The generated description lists both names. Setting by each name stores 0 and 1 respectively, and setting by number still works. An unknown name and an out-of-range number are both rejected. A round trip through save and load should keep the stored numeric value.